The MIDI device facade's tests miss the case that matters most in the field. If the selected instrument is unplugged and plugged back before the next poll, as on a restart, or is replaced by another instrument with the same port name, its ports get new identifiers and the old ones are dead. The facade should let go of them, select the device now present and ask it for its versions and serial number again. That behaviour needs a test. The neighbouring tests are long and hard to read, and should be made shorter and clearer without losing coverage.

Today the plugging test tries to cover a second instrument. It builds a bespoke SimulatedMidiDevice named "Tavelo B 1", using a local `answering` helper that wraps TaveloPlayResponder. It then checks that this device takes over once the first is disconnected. That proves the facade can move between two different names. It says nothing about a device that keeps its name but changes its identifier, which is what a restart within one poll or a same-named replacement looks like. In that case the list of names does not change, so any code that follows the selection by name would keep dead ports and the old answers.

I want a dedicated test for that. First, a SimulatedInstrument connects and answers. It is then disconnected, given firmware "2.4.0" and reconnected straight away. The test waits up to 10s for currentTaveloVersionKey to read "2.4.0" and expects exactly one "Reset MIDI Input Tavelo play". Second, another SimulatedInstrument with serial "TVP-0099-0001" joins, so two devices are listed, both named "Tavelo play". The first is then disconnected. The other's serial number must appear, the selected key must still read "Tavelo play", and the list must hold that single name. Using two real simulated instruments makes the helper and the "Tavelo B 1" device unnecessary. The plugging test goes back to one instrument and ends with its disconnect. The reset log lines then name "Tavelo play", and the other checks stay as before: placeholders, an empty selection, "No MIDI device found." and an expired output. Whether the facade already resets and re-requests on an identifier change still needs a look. If it does not, this test will show it, and the facade will have to be fixed to pass.

This only works if the device list reports a change when only an identifier differs. I am rewriting the MidiDeviceList test as a table of device lists, each with the number of notifications it should cause. The rows cover the same list twice (the repeat causes none), a change of order, a change of letter case in a name, a change of identifier alone, and an empty list. The counter is read before each poll, so the notification that may come on registration does not matter. The expected log counts follow from the rows: five "Connected midi devices:" lines, two for "Name: A, Identifier: 1" because the unchanged repeat logs nothing, and one "No MIDI device found.". I am dropping the check on the warning for a double remove. It tests the broadcaster rather than the list.

The threading test uses ThreadNotingMidiSystem to count deliveries off the message thread, and it looks up the input by name. What matters to callers is that every message, a note as well as the answers, reaches listeners on the message thread. The recorder already checks that with `elsewhere == 0` and four received messages. I am keeping the default MIDI system and renaming the test to say what it pins down. With only one device on the bus, the first input is the instrument's.

There are edge cases. The restart may land between polls, so the 10s wait has to cover a poll plus a full round of version requests. In the replacement case both devices share a name, so the test tells them apart by the serial number that comes back.

Other suites are moving to tables in the same way, and their fixtures no longer start the handler's timer by hand. I will keep these tests consistent with that and not start any timer myself.